When Varnel starts on a machine where no project space of Ostrane can be found, it goes ahead anyway. That happens when neither the registry's data path nor the program folder holds System, with the project list, and Projects. The main window opens and the user has no clear path to pointing it at their projects. Instead, a first start in that situation should explain what is missing and let the user choose where the projects are, or import a registry from the estimating system's machine. The user should also be able to switch to another project space later from the File menu. If the user cancels that first-start choice, Varnel should not open.

Today TVarnelProgram::Start returns nothing. It logs loading, builds TVarnelMainFrm and the logic and dialog objects (login, open project, preferences, export, about), hands those dialogs to the main form through SetDialogs, and shows the window. Nothing checks whether a project space exists before the window comes up. A machine without one ends up with a main form that cannot read any project list. The console front end is getting the same check in its StartUp. There it refuses with a message and the set-data-path and import-registry commands, so the windowed start should match that with an interactive set-up.

I plan to create a TSetupFrm at the top of Start. It takes the prompt, ExePath() and TRegistryStore::DefaultPath(). Then I ask FoundProjectSpace(store, ExePath()) whether a space exists. If the result is empty, I run the set-up through ShowDialog under the name "TSetupFrm" with a reason text that names both the store and the program folder in native separators. If the user backs out, Start returns false and builds nothing else, so Start has to become bool and return true at the end. The caller of Start, probably the program's main, still needs a look so it exits on false rather than entering the event loop.

The other option is to build the set-up form inside the main form or only create it when it is needed. I would rather create it once in Start, before the main form exists, because the first-start case needs it with no parent. After TVarnelMainFrm is built I reparent it onto FMain, keeping its window flags so it stays a dialog, and pass it as the sixth entry to SetDialogs. The main form's new "Project Space..." menu item can then reuse it through FDialogs.Setup. SetDialogs' aggregate needs a Setup field to take that sixth entry. Stop must reset FSetup alongside the other dialogs, before FMain goes, since FMain now parents it.

For edge cases: when a project space is already found, no dialog appears and startup is unchanged apart from the extra object. A test should cover three things. Start returns false and creates no main form when the set-up is cancelled with no space present. It shows no set-up when FoundProjectSpace finds one. FDialogs.Setup is the same object that Start created.